The application test harness leaves update state to the user's real update state file, since update progress is now persisted across runs. Tests must not read or write that file, and each harness should start with a clean, isolated update state.

Update progress is now recorded through UpdateJournal, which keeps a state file so an unfinished update survives a restart. As things stand, AppHarness sets up the alert presenter and application control and clears the device info registry, but it never says where update state goes. So a test run would probably fall back to the default location and touch the user's own state. A stale record could also leak from one test into the next, for example by making the window ask about an unfinished update when it closes.

I'll mirror what PrinterTestRig gets: a QTemporaryDir member, stateDir_, and a setFilePath call in the constructor pointing at updates.json inside it. That way each harness has a private file that goes away with the harness. Declaring stateDir_ first among the members means it is constructed before the other members. The main-window test, which puts a record and then resets it, should only ever see that temporary file.